Writing a very large project or RSS feed still builds every entry's bytes before anything reaches the disk. The text is never joined into one array, but all the pieces sit in memory at once, so peak memory grows with the feed. Entries should go to the file as they are made, with memory bounded no matter how many entries there are. Output must stay byte-for-byte the same, and a failed write should stop further work.

Today buildInPieces splits a count across threads and returns every piece. The project and RSS writers put those pieces between a header and a closing piece and hand the whole vector to writeFileAtomically. I want a streaming version in this file that reuses buildInPieces in fixed batches of 8192 entries. Each batch's pieces go to a sink in order, and each piece is released once it is passed on, while the next batch builds on a std::async task. That keeps at most two batches alive and keeps the cores busy during disk writes. Handing out one piece at a time would serialize the work, and a single batch of everything is what we have now. When the sink refuses a piece, I stop feeding it and return false. I must still wait for the pending future first, because its build lambda reads the document and locals that the caller holds.

The callers become sink-driven. BuildProjectFile and BuildRssFile append into one array. WriteProjectFile and WriteRssFile go through a new writeFileAtomically overload that takes a producer. The existing vector overload can forward to it. Edge cases are a count of zero, where the loop is skipped and no task starts, and counts that are or are not exact multiples of the batch size. Tests should check that streamed output matches the old joined output around those boundaries, and that a refusal mid-stream returns false without further sink calls.